When page setup starts from the printer stored last time and that printer is gone, unreachable or no longer matches its stored settings, the user gets an error instead of a usable dialog. Page setup should then open once more from the default printer and show only what that second dialog reports, once. Other errors should appear as before, and a plain cancel should stay silent.

Today page setup is offered the stored device mode, together with device names built from its printer name, and any failure code goes straight to the error text from `PageSetupErrorMessage`. A stale stored printer therefore blocks page setup entirely. Part of this comes from the name: `dmDeviceName` holds only the first `CCHDEVICENAME - 1` characters of a longer printer name, so a long name can look like a missing printer. I will complete such a name from the installed printers, preferring the default printer when it matches. The rest I will handle with a small pure decision, `StepAfterFailedPageSetup(code, offeredStoredPrinter)`, which the dialog code consults. Keeping the decision outside the Win32 calls lets a unit test cover it.

Only the codes that mean the stored printer is at fault lead to a retry: 0x1004, 0x1005, 0x1009, 0x100A, 0x100B and 0x100C. They do so only when the stored printer was actually offered, so a failed retry cannot open a third dialog. Every other nonzero code, such as 0x1001, 0x1006 through 0x1008, the low general codes and unknown values, shows the error. Zero means the user cancelled. The caller still needs a look so it drops the stored block before retrying and reports the second result only once. The test should pin down each of these cases for both values of the flag.